Close pairs are counted during the pair sweep, but their identities and distances are not kept. Building the list of close pairs afterwards therefore means walking the rows again. The kernel should remember each close pair as it finds it, so the pair list can be filled straight from those records. Results must stay bit-identical on scalar, AVX2 and AVX-512.

Today the shared RunGroup template only adds to a per-lane Close counter when a higher candidate falls under the close threshold. After that, Collect runs a parallel pass over the rows to find the close pairs a second time. Close pairs are rare, so I can record them while I already have the distance. Each thread gets a bounded book of records. If any book overflows, Collect falls back to the existing row walk. Each instruction-set file, this AVX2 one included, has to pass a TCloseRecords& through RunGroupAvx2 into PairKernel::RunGroup. The generic code also needs the comparison mask as an integer, so every TLanes gets a Bits operation with lane 0 in the lowest bit. For AVX2 that is _mm256_movemask_pd cast to unsigned.

The actual recording stays in a noinline helper so the hot loop stays lean. The sweep must also mask out inactive padding lanes before it calls the helper. A test should cover three things. A step with close pairs must give the same pair list as the row walk on every instruction set. A row with several close partners must come out in ascending order. Overflowing a book must fall back to the row walk correctly.